Two test files each carry their own copy of a fake font that measures 7 pixels per Latin character, 12 per Chinese character and 15 per line. Keep them in step by having both tests measure text with one shared fake font, so the font's rules can change in one place.

In the line-wrapping test, FakeFont is a plain function over a string_view. It walks the bytes, adds 7 for ASCII bytes, adds 12 for each lead byte at 0xC0 or above, skips continuation bytes, and returns a height of 15. The chart-text test has a near copy that takes a scale, rounds with std::lround and returns a MeasureText closure. The two can drift apart silently. I want one helper in a test support header under the test namespace, used by both files.

Because the chart test needs the scaled form, the shared FakeFont probably takes a scale that defaults to 1, and is called here as test::FakeFont(). At scale 1 the rounding changes nothing, so WrapLines should get the same widths as before. The expected line splits in the existing cases should still pass unchanged. That is the check: the cases and their expectations stay as they are. The build rules for both tests still need a look so the new support header is visible to them.